When another node pulls one of this node's photos, the owner loads the whole photo file into memory and keeps it there until the last reader finishes or its link drops. With several readers pulling different large photos at once, memory grows with the total size of those photos. The owner should hold no more than about one chunk at a time, however many readers or large photos there are. A reader must never get a copy stitched from two versions of a file that was replaced, rewritten or removed mid-transfer. A photo simply renamed on this node should keep transferring.

Today `gridtransfer_handle_request` calls `load`. It fills `photo->transfer_source` with the entire file the first time anyone asks. `hold` records a (photo, requester) pair in `grid.transfer_sources`, and `let_go` and `gridtransfer_release_sources` release the contents once `is_reading` finds nobody left. Each chunk is then sliced out of that buffer in `gridmsg_transfer_photo_response`. That is correct, but the footprint is one whole file per photo being read, up to `GRID_TRANSFER_SIZE_LIMIT` each. That limit is set by 32-bit offsets, not by memory.

I want to read each answer straight from disk instead. For every request I open the photo's path with `file_open_regular`, `fstat` it, and `pread` exactly the bytes it answers with into a single shared `grid.transfer_chunk`. I build the response from those bytes and unlock the chunk back to zero before returning. Nothing then lives between requests. I am assuming `gridmsg_add` copies the data into the message, which I should confirm. The other obvious option is to keep a file descriptor open per reader. That still costs a descriptor per reader, leaves cleanup on every exit path, and pins whatever file was opened first. Opening per request costs a syscall or two per chunk, which seems cheap next to the network.

Reading per chunk loses the old consistency, because the whole file used to be one snapshot. So each `gridtransfer_source_t` now also records the file's identity when the reader began: device, inode, size and modification time in nanoseconds. Later requests compare the current identity against it. A mismatch logs "Photo file changed while being transferred", lets the reader go and refuses. A rename here keeps the same inode and times and just moves `local_file.path`, so it reads on. Removal makes the open fail, which is also refused. If the file shrinks between `fstat` and `pread`, the read returns 0, and I treat that as a failure ("the file ended early"). I retry on `EINTR`. If `vector_insert` fails, the reader is served unrecorded. Its copy is probably still checked against the owner's hash on the receiving side.

Edge cases I keep as they are: an offset past the size is clamped with the same warning. The length is capped by the asker's size and this node's chunk size. A zero length skips the read, sends the final empty chunk and lets the reader go. Every failure before the response is built funnels into `refuse`, the empty chunk at offset 0. `answer_unknown` can share it, and `build_response`/`finish_response` remove the duplicated message building. The too-large check now uses the `fstat` size, made before anything is read.

The new API shape is as follows. `gridmsg_transfer_photo_response` takes a `memory_t` of bytes, because there is no loaded buffer to index. A request overload takes an explicit offset and size for the receiving side's `gridtransfer::ask`. A `gridmsg_transfer_photo_failed` event carries result false, the key and the computed name. The handler should route only `MSG_TYPE_RESPONSE` to `gridtransfer_handle_response`, so events don't land there. Where the failed event is consumed still needs a look. `transfer_source` on the photo record is no longer used here; its removal and every caller of the old response signature need checking.

Tests should pin down that `grid.transfer_chunk.num_bytes` is zero after each answer and at teardown, and that `transfer_sources.count` follows readers as before. They should also cover refusal when the file is rewritten, truncated or removed mid-read, and continued reading after a rename.